Converting a double to a 32-bit integer currently reports "does not fit" through a bool out-parameter. Every caller immediately wraps that in a std::optional, so the same three-line wrapper is copied into the node search and the rules-based search. I want the rounding helper to return an optional directly, so callers can pass its result straight on. Separately, the fast case-blind substring finder is buried inside the node search. It cannot be tested or reused on its own, even though its word-at-a-time tricks most need direct tests. It should be usable outside that file, with search results unchanged.

Today the node search has two overloads of `numberOf`, one for `QString` and one for an ASCII `QByteArrayView`. Both end the same way: they call `roundToInt32(LeadingNumber(...), &ok)` and turn the flag into a `std::optional<qint32>`. `parseAddress` uses the string overload for zone, net and node. `recordNumber` uses the byte overload for ASCII fields and the string overload on the decoded, upper-cased text. The rules-based search keeps its own copy of the same wrapper. That duplication exists only because `roundToInt32` reports overflow through a `bool *`.

I am changing `roundToInt32` to return `std::optional<qint32>` itself. With that, the wrapper collapses to `roundToInt32(LeadingNumber(x))`. The `QString` overload of `numberOf` no longer earns its place here, so `parseAddress` and the non-ASCII branch of `recordNumber` call the pair directly. I could keep the byte overload under its old name, but it is not a general helper. It has a fast path for a field of plain digits and a special case where no digits and nothing else returns 0, and it only makes sense on an ASCII record field. So I rename it `asciiFieldNumber` and keep that fast path, and only its fallback moves to the new return form. The rules-based search keeps its own `numberOf`, which becomes a single line.

Overflow handling must come out the same. A number that does not fit in 32 bits still yields nothing, and `parseAddress` still returns `std::nullopt` if any part does not fit. The digits fast path already checks its value against `std::numeric_limits<qint32>::max()`, and I leave that as it is.

Next, `CaseBlindFinder` moves out of the anonymous namespace into its own header, which this file includes. Its pieces go with it: the `EveryByte` and `LowSevenBits` masks, the `asciiLower` helper, and the uses of `qFromLittleEndian` and `qCountTrailingZeroBits`. The `QtAlgorithms` include here was there only for the bit count, so it can go. `HighBits` stays, because `isAscii` still uses it. The header needs its own includes and its own definitions of the masks, and I have to check that nothing else in this file still uses `asciiLower`. `AsciiLineMatcher` keeps using the finder exactly as before. Rewriting the finder as a plain loop or a `QByteArrayView::indexOf` over a lower-cased copy would avoid all this, but the whole point of the class is to skip per-byte work on long lines, so I am moving it and not rewriting it.

The finder's contract has to travel with it. The needle must be lower-case ASCII and must not be empty. `indexIn` reads eight bytes at `base` and eight at `base + 1` when the needle has two or more characters. The last window is pulled back to `lastStart - 7` and masked so that starts before `from` are not returned again. Text with fewer than eight possible starts takes the byte-by-byte loop. The bit-5 fold is applied only when the pattern character is a letter, so a non-letter that differs from another byte only in bit 5 does not match falsely.

Tests should cover several things:
- The finder on needles of one character and of several.
- Text with just under and just over eight possible starts.
- Matches in the final overlapping window.
- A nonzero `from` that lands inside that window.
- Mixed-case letters.
- Punctuation pairs that differ only in bit 5.
- No match at all.

For numbers, the existing `roundToInt32` data rows now check `has_value()` against whether the value fits, and the value against the expected integer. The search tests should show addresses and record numbers parsing as before, including out-of-range parts, which must still produce no match.